Several source files have lines that run well past the column limit the rest of the project keeps to. The usage text, the printf-style event lines, the script parser's error message and a few function signatures in the simulation runner are the worst cases, along with scattered lines in tests, tools and benchmarks. The work is to bring these files back in line with the project's formatting style so the automatic format check passes and diffs stay readable. There must be no change in behaviour: the printed output, the error text and the function signatures have to stay exactly as they are.

The simulation runner has a number of lines that go past the width the rest of the code keeps. Examples are the kSimUsage entries for --levels and --dump, the Aim case in Apply written on one line, the two while loops that skip and then apply script commands for the current levelTick_, the "summary" and "settle" PrintLine calls, the bubble line in Dump, the error assignment in ParseScript, the stable_sort call, and the signatures of ParseScript, ReadScriptFile and RunSimulation. The other files the formatter touches have the same problem. The matching header declarations do too, along with a test assertion, a lambda, fprintf calls in the content tools, and a RegisterBenchmark call in the benchmark helper. Some files go the other way. Short loop bodies in the manifest parser sit on their own line although the style allows them on the same line as the loop header.

The cause is not a bug. The lines simply do not match what the formatter produces, so the check would fail on them. I will run clang-format with the project's existing configuration and accept what it produces. Wrapping by hand would drift from what the tool produces and would fail the check again. The wrap points here are the formatter's choices: breaking arguments after out_, putting the lambda of stable_sort on its own continuation line, and splitting the Finish if/else chain onto separate lines.

The main risk is string literals. The formatter splits long literals into adjacent pieces, such as "...stops at a " "defeat\n" and "...<special> " "<state>\n". Adjacent literals are joined by the compiler, so the usage text is byte-for-byte the same. I still need to check that each split keeps the trailing space on the first piece. Otherwise "at adefeat" or "<special><state>" would slip into the help output. The ParseScript error becomes a concatenation across two lines using +, and that is fine as long as the leading space in " is not '<tick> ..." stays. The settle format string moves to its own line intact, and the summary format string stays on the PrintLine line without being cut.

The rest is a change of layout only, with no change in meaning. Apply's Aim case still clamps to kAngleLimit and breaks. The while loops have single-statement bodies, so moving them to the next line without braces keeps the same control flow. The same holds for the if/else in Finish and for the for loop in ExpandKey, now on one line. The nested ok && RenderPng(...) expression in the icon tool keeps its short-circuit order. The header declarations of ReadScriptFile and RunSimulation wrap because they are too long on their own, not to match the definitions; the ParseScript declaration fits and stays on one line. Their parameter types do not change, so callers are unaffected.

I'll leave the logic in these files alone, even where nearby code looks like it could be tidied. Mixing real changes into a formatting pass would make review harder and could hide a change in behaviour inside noise.

For testing, the existing unit tests, including the PlayTest cases whose assertions only get rewrapped, should pass unchanged. The output that could quietly break is text, so a test should pin the usage string, or at least the --levels and --dump lines, and compare a simulation's settle and summary lines before and after on the same script. The format check itself should then report no differences across the tree.